When a native call runs out of memory, the MemoryError that reaches Python carries no message: it is empty whether the cause was a failed C++ allocation or CPython failing to allocate an object. Users get a bare MemoryError and cannot tell what happened or what to do. Any MemoryError that leaves the native layer should say that memory ran out and suggest freeing memory or working on a smaller model. A MemoryError that already has a message must keep it.

Today `guarded` turns C++ exceptions into Python errors. A `std::bad_alloc` goes to `PyErr_NoMemory()`, which raises a MemoryError with no text. A `PyErrSet` or `nb::python_error` passes on whatever is pending, and when CPython's own allocation failed that is also an empty MemoryError. I want one message for all three paths. In the `bad_alloc` case I set the message directly. In the two Python-error cases, once the error is pending, I inspect it and replace it only if it is a MemoryError with no message. The lowering code is getting its own, more specific MemoryError ("out of memory while …"), so I must not overwrite a MemoryError that already has args. Only empty ones get the generic text.

Checking for "empty" differs by Python version. From 3.12 on I use `PyErr_GetRaisedException` and `PyException_GetArgs`, and an empty tuple counts as silent. Before that, `PyErr_Fetch` can give me an unnormalized value: NULL, None, or a real instance whose `args` tuple I read. I return early for anything that isn't a MemoryError. I also have to be careful with references: put back what I fetched when I keep it, and release it when I replace it. Tests should cover four cases: an empty MemoryError gains the new text, a MemoryError that has a message keeps it unchanged, a `bad_alloc` gives the same text, and errors of other types pass through untouched.